Starting the main game window costs more than it needs to. The phone-a-friend call window, with its keypad, display, fonts and timer, and the board's large picture are both built at start-up. Most games never call a friend, and the board stays hidden until the first correct answer. Start-up should not pay for either, and both should behave exactly as before once they are used.

Right now the TForm1 constructor makes the TTelform in a public Telform member. buildBoard also loads the BOARD picture into Image5 straight away. Both costs are paid on every start. The call window is only needed in N5Click, and the board, Tablo, stays hidden until the first correct answer. I'll turn Telform into an accessor that builds the window into a private m_telform the first time it is asked for. N5Click then fetches it once and uses that pointer for PrepareCall and showModal. The Lifelines test that reads f.Telform also has to call Telform().

For the picture, I'd rather not hunt down every place that shows the board. Tablo already goes through eventFilter, so I'll set the pixmap there on ShowToParent when Image5 still has none. That covers any code path that shows the board, and the null-pixmap check keeps it from being loaded twice. Tests should pin down that the call window still opens and closes properly on first use and that the board has its picture once it is visible. A resident-memory breakdown in the start-up probe would show where the savings come from.